While the spinner shows for a running server call, the rest of the program still reacts. A click on a button in another window or a keyboard shortcut goes through, and an action fired by a timer runs in the middle of the wait. Pressing Esc in that other window does not end the wait. Also, a call that registered nothing to stop keeps its HTTP exchanges running after Esc. The wanted behaviour: while any wait runs, other windows ignore clicks and shortcuts, timer-driven actions wait until the waits are over, Esc from any window ends the wait, and Esc stops the HTTP traffic of every call started while the spinner shows.

Today the only place that holds input back is the private event filter in the offer-positioning code. It swallows mouse, wheel, key, shortcut-override and context-menu events for every window except `app::Form20`, but only while a product is being handed over. Outside that path the wait window just disables the window it stands over (`fParentForm` or the main window) and leaves every other top-level window live. Esc in the wait window sets `cancel` and asks a registered worker to stop. A call with no registered worker never hears of it, so its HTTP exchange runs to the end.

I want the hold to belong to the wait window, not to one caller. `TForm20` should own the hold for as long as it shows. To support that, the filter moves into a shared place under ui/app so that other code can also ask whether input is held. The web view bridge is one such place: a submit or link click queued from the web channel would otherwise get past the filter, so it has to drop it as well. Putting the hold inside the wait window means every wait gets it, and callers no longer have to remember to install one. Once the hold lives there, the offer-positioning code can lose its own copy.

The hold must not swallow Esc. An Esc press in a held window should still end the wait, so the filter passes Esc on to the wait window's escape handling instead of dropping it. Splitting out an `escape()` method gives the key handler and the filter one shared path. For calls that registered no worker, the wait window keeps a shared stop flag (`stop_`) while it shows. Calls started in that time pick it up as their current HTTP cancel flag, so Esc reaches their exchanges. Work driven by timers cannot simply be dropped. It needs a way to be queued until no wait is running, and it must not run early inside the wait's nested loop.

The tests should pin down each of these points. In the first test a timer fires inside the wait. It clicks a button in another window, presses F5 bound to an action there, queues a deferred action, records whether that action had already run, and then presses Esc on that window. I then expect several things. The wait result is empty, because Esc ended it while the worker was still spinning. Input is no longer held, both counters are zero, and the deferred action had not run during the wait but then runs exactly once. Finally, the same button works again once the wait is over. The worker is only released by a scope guard, so if Esc does not end the wait the call never returns and the test hangs.

The second test shows the spinner with `doWait(&below, nullptr)` and sends Esc to the wait window after 200 ms. It then runs a call through `platform::RunCall` that polls `connection::CurrentCancelFlag()` for at most 2500 rounds of 2 ms. The test checks that the flag was set, and that `below` is enabled again after the spinner hides.